A non-finite tempo step currently passes through the glide-stepping routines silently, so error counts understate what went wrong. Any length, step or switch that is not a number should be reported wherever it enters, while still counting as zero so that no nan reaches the score. The existing tests must then expect the larger counts.

Today doGLVSrc hands its step unchecked to the eight voice glide steppers, so a nan or inf length is never reported there. VOWn and H take a switch argument and never check that either. The plan is to report the step once in doGLVSrc (error 3), using 0 in its place, and to report a bad swt the way VOW's AV event would (error 2), after which switch 1 is picked. I want the shared check_finite helper for this rather than more hand-written isfinite branches like the one in store(). Doing the check once in doGLVSrc, before the step fans out, keeps the count at one per bad step rather than eight.

Because of this, the rest test's expected error totals change. Zero stays at 36. For nan and HUGE_VAL the tempo step, the AS glide step and the voice glide step now add three reports, so the total becomes 39. I am probably right that restAll(0) alone still gives 18. The test should keep checking that no "nan" reaches the output and that no instrument moves. It should also carry a comment that explains the 18 or 21.